Two things are missing from the upgrader's log. First, log files are named by the second the run starts in, so a second run in the same second has no file name of its own. It should get a distinct name that sorts after the first run's. Second, message boxes shown to the user and the addresses of connections being opened go unrecorded. They should be logged as one printable line each, even when the texts hold line breaks or control characters.

Today logFileName builds only "yyyy-MM-dd_HH-mm-ss_Upgrader_log.txt" from the time, so two starts in the same second map to the same name. I'll add a run number defaulting to 1, which leaves every existing caller producing the same name. For a later run I insert "_<run>" before ".txt". The "_Upgrader_log" stem is shared, so "..._log_2.txt" compares greater than "..._log.txt" and every later run's name sorts after the first's. The test pins the run-2 name and that ordering. The caller that picks the run number probably still needs a look.

For the log lines, printableBytes already renders non-printables as " /x" plus upper-case hex plus " ", but it works on bytes. Box texts and hosts are QStrings and may hold non-Latin letters. So I'll write a QString twin that uses the same escape form on the UTF-16 code unit. One difference: a CR LF pair becomes " | ", so multi-line box texts read as one line. A lone CR or LF, a tab, ESC, C1 controls like U+0085, é and CJK all get hex-escaped, and the test covers each of these.

On top of that sit boxLine, which puts the title in quotes, and connectionLine, which gives who, host and port. The host goes through the same cleaning, because a user-typed address with CR LF must not forge an extra log line. FtpPut will log both the control and the data connection through a callback, and the header declarations need to match.